The importer and the storage engine each hard-code values they must agree on: the flags passed when a document takes a page from an HTML file, and how many documents the engine stores together and how long it holds changes back. The importer counts notes by these, so a change on one side silently breaks the other. Both sides should share one definition.

Right now `KnowledgeBase` keeps `kIdleCommit` (200 ms) and `kMaxWaitingDocuments` (32) as public class constants. The importer keeps its own `kUpdateFromHtmlFlags = 0x22`, and the tests pass a bare `0x22` to `UpdateFromHtmlFile`. The importer counts its notes in groups that match the engine's batch, and it cannot be stored later than the engine's hold-back time. That makes these values part of the contract between the two sides, but nothing ties them together.

I'll move all three into the interface header both sides already talk through. I'll name them after what they mean to a host: the flags a Zem host expects from an importer (none of whose bits change how this engine takes a page in), the most documents stored together, and the longest changes are kept back. This needs `<chrono>` and `<cstddef>`, and kmcore now includes the interface header. I'll update the knowledge base's comments to the new names. The engine still stores on each trigger it already has; only the names and their home move. The test callers switch to the shared flags constant. I still need to check that the importer's note grouping really reads the shared batch size.